Tests that need a loopback listening socket each set one up by hand. The DroppingServer in this test file opens, binds, listens and reads back its port inline, and another test now needs the same thing. Share one way of getting a loopback listener and its port, so the setup isn't copied again.

Right now DroppingServer's constructor does all the socket work itself. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on an unspecified port. Then it listens with a backlog of 8 and calls getsockname to learn the port the system picked. If bind, listen or getsockname fails, it returns early and port_ is never set, so the acceptor thread never starts. The request tests are gaining a slow-reading upload server that needs the same setup, so I'm moving it into the shared peers header as listenOnLoopback(backlog, &port). It returns the descriptor, or a negative value on failure.

One detail changes at the call site. The constructor now returns early only when listen_ is negative. On failure the old code kept the socket descriptor, so I need to check what the destructor does with a negative listen_ and an unset port_. Probably the helper should close the socket itself on failure. Existing drop tests should still pass unchanged. That shows the helper binds to loopback and reports the real port.